The parameterized tests across the suite report their cases only by index, as Foo/0, Foo/1 and so on. When a case fails, or when someone wants to run a single case with a filter, there is no way to tell from the name which arguments it used. In this file, the command-line line-format and error-message cases should be named after the arguments they pass. That way a failure points at the exact invocation and one case can be selected by name.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only a ::testing::Values list of LineCase or ErrorCase entries. gtest therefore falls back to numeric suffixes. Each case carries an args vector, such as {"kbench", "2", "2"} or {"gemmbench", "18446744073709551615"}, and that vector is exactly what identifies it. The fix is to give each instantiation a name generator that builds the name from info.param.args.

The other test files are getting the same treatment through a shared helper in support/param_names.h. It has a test::case_name function that takes a list of strings, and a ParamText functor for the arch lists. I'll include that header and pass a lambda that returns test::case_name(info.param.args). I won't write a local joiner here, because one helper keeps the naming rule identical everywhere.

gtest only accepts names made of alphanumerics and underscores, and within one instantiation they must be unique. case_name probably sanitizes its input and joins the parts, but I need to check that. I also need to check that every case in each list produces a distinct name. The error list looks like the riskiest: it has entries like {"gemmbench", "0"} next to {"gemmbench", "8", "0"}, and a long numeric argument. A collision or an illegal character would make gtest reject the suite when it registers the tests, so the check is simple: every case registers, and the listed names read as the arguments.